The settings page and the reusable extension editor each handle the scanned-extensions list in their own way. The editor keeps a private copy of the engine settings taken when it attaches, so a change made from it can overwrite newer settings the page holds. The page's own table duplicates the work. The page should use the one editor without losing what it does today: it asks before removing extensions, refuses entries the engine's list cannot hold, and refreshes when the engine reports new settings. Each row should also show the file type's description next to the extension.

Today behavior_extensions copies owner_.current_engine_settings() into its settings_ member in attached() and exposes that copy through settings(). Each edit starts from that snapshot and hands the whole record back through set_engine_settings. Entries are folded by trimming and upper-casing, and removal happens immediately. An engine_extensions_owner adapter lets the engine act as the owner directly. The settings page ignores all of this. It runs its own "files-extensions-table", with add_file_extension, request_extension_removal, remove_confirmed_extensions, update_file_extensions_table, its own confirmation strings and last_added_extension_.

Moving the page onto the editor runs into the snapshot. The page keeps its own settings_ and updates it in on_engine_settings_changed and from its other controls. Any later edit in the editor would still write back the record it copied at attach time, so it would undo those other settings. The fix is for the behaviour to hold no copy at all. Every change starts from the owner's current record and replaces only the extensions list. When the owner's record changes, a public show_current() redraws the list from it.

The page also needs two decisions the editor makes alone today. The first is whether a typed entry is acceptable, and the second is whether to remove rows without asking. I'll add two virtual hooks on owner with defaults that keep the present behaviour. accept_extension folds the text and returns nothing when the result is empty. request_removal calls editor.remove(names) straight away. The page overrides both: it applies its own rule, and it asks the question and removes only the named rows if that question is still the open one. I could instead have the page subclass the behaviour or filter events around it, but hooks on the owner keep the editor's key and row handling in one place. engine_extensions_owner goes away, because an owner that forwards to the engine would again leave two holders of the record. I still need to check that nothing else constructs it.

There are a few edge cases. show_current() returns early when the behaviour isn't attached, since attaching shows the list anyway. It drops any edit in progress, re-selects the previously chosen row when one was current and no edit was open, and then updates the controls. A refused entry keeps the edit open with its text and marks it "invalid". new_row adds a second cell containing file_type_descriptions' description, looked up by the lower-cased extension and left blank for an empty row. row_clicked now calls update_controls, because choosing a row should enable ".edit" and ".remove".

Several other places change with this. The page becomes a private behavior_extensions::owner. current_engine_settings returns its settings_, and set_engine_settings sends right away. The old extension members and translated strings go, along with the local upper() helper. on_engine_settings_changed compares the old and new lists and probably calls show_current only when they differ. The page markup has to provide "table.extensions-list" with room for the description column, and the dnv-extensions behaviour has to be bound to the page. The header comments on both sides need to describe the new contract.

Tests should check the following:
- an edit made after the owner's record changes elsewhere keeps those other fields;
- show_current keeps the chosen row and drops an open edit;
- a refused entry leaves the edit open and marked invalid, and nothing is sent;
- the default request_removal removes at once, while the page's version removes nothing until the answer comes, and then only the named rows that are still listed;
- the description cell holds the description for a known type.